The sheet-style round-trip test is brittle about how the saved symbol list ends. It expects IBM, a subtotal, MSFT and a grand total to be followed immediately by the closing [/Symbols] line. If the writer adds or changes anything inside the section after the grand total, or frames the section differently, the test breaks even when every row keeps its kind. The test should check the order of the rows and that loading the style back gives the same symbol list, and nothing more.

The test currently stores the document and searches the whole output for one literal string. That string runs from "[Symbols]\n" through the rows to "<GrandTotal>\n[/Symbols]". So the test also requires that nothing come between the grand-total marker and the closing tag. It then repeats the same search after `l.load(doc)`. What I care about is narrower: the rows appear in order starting with IBM, a subtotal and MSFT, the grand total is the last entry in the list, and a load does not change the list. Other files in this change reframe how sections are read, with `FindRecordSectionEnd` in a shared record-section helper, so section framing is probably in flux. I don't want this test tied to exact closing bytes.

I'll add a small lambda, `symbolList`, that cuts from "[Symbols]\n" up to, but not including, "[/Symbols]\n". I'll assert that the slice starts with the IBM, subtotal, MSFT sequence and ends with "<GrandTotal>\n". After the load, I'll compare the whole slice with `EXPECT_EQ` rather than checking the literal again. That pins down that the list survives the round trip unchanged. It is also stricter than a plain contains check, because nothing may be gained or lost between the markers. One edge case: if either marker is missing, `indexOf` returns -1 and the slice is wrong. The assertion on the opening rows should catch a missing opening marker, and the check on the closing entry should catch a missing closing one. The per-row binding loop stays as it is.